The Qt and Win32 main windows each carry their own copy of the command logic: the busy guard, the command dispatch, Setup, About, the language switch, the choice of flag icon, loading and storing the port settings, scaling the progress bar, and closing an open port at the end. The two copies already differ in small ways and have to be fixed twice. The command behaviour should live once in code shared by both front ends, with each window only drawing controls and passing on clicks, keys and dropped files. What the user sees must not change.

Today the Qt MainWindow owns `operations_`, `setupServices_`, `connection_` and `log_`. It calls `LoadPortSettings` in its constructor and runs every command itself. `RunCommand` checks `busy_`, wraps the call in a `BusyScope` that sets `busy_` and installs the `InputBlocker`, and hands operations to `RunCommandOperation`. Setup, About, the language switch and Cancel go through a switch. The constructor picks the flag icon from `Language`. `SetProgressRange` computes a `progressShift_` so that a `uint32_t` maximum fits in an int. The destructor silently closes an open port and calls `SaveSettings`. The Win32 window repeats nearly all of this, including the settings handling, the flag choice and the log listener wiring. That duplication is the problem.

The code points to two ways of sharing it. One is to keep the existing `WindowHost` interface and add more virtual hooks to it. The other is to move the state itself out of the windows. I am taking the second. A `gui::WindowSession` will own the connection, the log, the operations, the setup services and the busy state. It talks back through a narrow `WindowSurface` with small calls: `EnableControl`, `FocusControl`, `ShowLanguageFlag`, `AppendLogLine`, int-only progress, `Repaint(commandRunning)`, `ShowMessage`, `ChooseFile`, `RunSetupDialog`, `RunAboutDialog` and `EndWindow`. The window then keeps no command state at all. It only asks `session_->Busy()` in `closeEvent` and in the stop-watch timer, and every decision sits in one place that can be tested without a real window.

Several behaviours have to move intact. The stop-watch must still end the window only when no command is running. `closeEvent` must still be ignored while busy. Return with no enabled focused button used to call `done(Accepted)` only when not busy. Now it runs `kIdOk` through the session, so the session's own busy check covers that case. Dropped files lose their window-side `busy_` check, so `DropFiles` in the session has to do that check itself.

The `InputBlocker` stays a Qt matter, so the session brackets each command with `CommandStarting` and `CommandEnding`. Input that arrived during the command still has to be flushed by `processEvents` before the blocker goes. The language switch must still end the window only after the busy scope has closed. The progress shift probably moves into the session, since the surface now takes plain ints. `EnableControl` and `FocusControl` look the control up by id with a null check. The old `Button()` helper assumed the button existed.

Order matters at teardown. The destructor resets `session_` before `logView_`, so that closing the port and storing the settings happen while the surface is still whole. The session has to stop calling back during its own destruction, in the way `updateButtonStates = nullptr` used to guard this. `EventLogView` no longer gets the log or a repaint callback. After appending a line, the session probably has to call `Repaint` itself, and that needs checking. The Qt header, the Win32 window (which gains `CommandEnded`), `EventLogView` and the tests all change with this. The includes for `climits`, `language.h`, `settings_store.h` and `command_dispatch.h` drop out of the Qt window.

For tests, the dispatch table and the message for a missing operation now belong in a session test driven by a fake surface. The Qt window test only needs to show that a click on an enabled button reaches its operation and a click on a disabled one does nothing. The session tests should pin down the busy rejection for commands, drops and OK. They should also cover the flag shown for English and for Polish, large progress maxima scaled into int range, and the settings stored with the speed limit in force when the session ends.